The FileExists tests only build and run on POSIX. They create their folder with mkdtemp, remove it by shelling out to rm -rf, and make a symlink with the POSIX call, so the suite is unusable on Windows, where FileExists now has to work too. Paths on Windows are meant to be UTF-8 and converted for the system, yet nothing checks that a file with non-ASCII characters in its name is found. I want the tests to be portable, to cover UTF-8 names, and to confirm that a name which is not valid UTF-8 is reported as missing.

Today the test fixture builds a scratch folder under /tmp with mkdtemp and tears it down with std::system("rm -rf ..."). The one test writes a file with std::ofstream, checks files, folders, a missing name, the empty string, and a path below a file, and then uses POSIX symlink() to make a dangling link. Each of these relies on unistd.h or sys/stat.h, or on a shell. On Windows none of it compiles, so FileExists goes untested exactly where its path handling is newest: the file system contract says Windows paths are UTF-8 and are turned into UTF-16 for the system.

Rather than add #ifdefs around mkdtemp and rm, I will use the project's temporary-folder helper and std::filesystem. The test becomes a plain TEST that creates a helper instance and uses its Write, Path and Root calls in place of the hand-made folder_ string, so the separators and cleanup are no longer the test's concern. The existing checks stay, expressed through the helper. I also add a file whose name mixes accented letters, a space and a euro sign, written as explicit UTF-8 bytes so the source encoding cannot change them, and it must exist. The reverse case is a name in single-byte Latin-1 form. On Windows that is not valid UTF-8, so no file can have that name and FileExists must answer false instead of misconverting or throwing. On POSIX it is simply a relative name that is absent, so the expectation holds on both.

The dangling-link case needs a symlink. On Windows, creating one usually needs extra privileges, so that case goes into its own test guarded by !defined(_WIN32), using std::filesystem::create_symlink. It should still pin down that a link to a missing target does not count as existing. Elsewhere, the wrappers and scan code that measure path length need to count in the platform's units, probably through the new PathLength hook.